Every time a name that is an atom gets pushed, popped or copied, the interpreter bumps and drops a reference count on the atom's shared string. Atoms live as long as the interpreter, so this counting is wasted work on a hot path. Copies of an atom's string value should cost nothing.

Right now AtomTable::intern builds each atom's value with StringRef::Make, so the StringData sits on the heap with a count. Every copy of atom->value, for example when a name goes onto or comes off the stack, increments and decrements refs. Afterwards intern patches the data's atom back-pointer through value.data(). None of that counting is needed, because the atom owns its text for the whole life of the interpreter. The fix is for the atom to own its StringData outright through a unique_ptr and hand out a borrowed StringRef. That is a reference with a low-bit tag, and retain and release skip it. I could instead give the count a huge starting value, but that still touches memory on every copy. A tag bit keeps the copy free. The StringData must be at least 2-byte aligned, which heap allocation gives us.

In intern, I now set owned->atom before the value is made, so the later back-pointer fix-up is dropped. data() has to mask off the tag, and atom() and text() go through data(). A null borrowed pointer must not happen, and intern never makes one. Assignment has to handle a mix of counted and borrowed references. Tests should check that copies of an atom's value still give the right text and atom, that a borrowed value never frees its data, and that counted strings still get freed.